Lossy outputs can clip when they are decoded. On dense, loud material the encoder sometimes goes past the limiter's ceiling, so the file peaks above what it should. When a decoded lossy output goes over its maximum, the conversion should be made again with enough extra headroom to keep it below. The audio track also needs to report the peak of the retuned audio. Its errors should stay translatable until they are shown, not be fixed as plain strings when they arise.

At present AudioTrack::open builds its PeakLimiter from the rate, the channel count and whether the format is lossy, and nothing else. A caller that learns from a decoded lossy output that the encoder overshot has no way to ask for a lower ceiling. The fix is an extra headroomDb argument to open, defaulting to 0.0 in the header so existing callers keep their behaviour, passed on to PeakLimiter::forOutput. The retry loop itself belongs in Conversion, which repeats a pass with more headroom. The track only has to accept the value and expose the peak of its chain through a new peak() accessor, which returns 0 when no chain exists yet.

Errors are moving from QString to TranslatableText across the engine, which is probably why OutputFile and Conversion change the same way. So fail() and m_error take TranslatableText, and m_decoder.error() presumably needs to return something that converts to it, which I still have to check. The class now uses TW_DECLARE_TRANSLATABLE_TEXTS instead of Q_DECLARE_TR_FUNCTIONS. I can't be sure it still provides tr() with a plural count, so warnings() calls QCoreApplication::translate with the "AudioTrack" context directly. The source text stays exactly the same so existing translations still match, and QCoreApplication moves from the header into this source file.

Tests should pin down that a zero headroom leaves the limiter's ceiling unchanged and that a positive headroom lowers the output peak. They should also check that peak() reports 0 before open, and that the damaged-frames warning still renders with its count and seconds.